The find and replace dialogs exist only in the desktop workbench. Their German captions are hard-coded there, and their search logic is inline. The other front end through the C interface needs the same dialog texts and the same find and "Alle ersetzen" behaviour, so that both frontends agree exactly.

Today the desktop builds the dialogs from literal strings like "Su&chen nach:" and "&Alle ersetzen". TMainForm::FindNext calls std::string::find on the editor's Windows-1252 text. The C header has no search entries, so another front end would have to copy both the texts and the rules and could drift. I move the texts and the rules into a shared SearchRule unit. The desktop then reads captions through SearchTextOf and searches with FindForward, and the header gains entries built on the same unit. Exporting the texts as "Key=Text" lines in Windows-1252, each ended by LF, keeps them in the same encoding as the editor bytes. It also avoids adding one export per caption.

Edge cases to settle: an empty search text returns -1 and yields no occurrences. A negative from or length is clamped to 0. The occurrences do not overlap, because each search continues behind the one before. The occurrence offsets live in a static vector, so the pointer from tarko_found stays valid only until the next call. Tests should pin down that case counts, the non-overlapping count (for example "aa" in "aaa" gives one), the return of -1, and that the texts contain every listed key.